When a pull or push of a configuration document runs into errors, the messages go into the download log, but the user never sees them. After a successful push nothing reports that it worked either. After a transfer that left any log lines, the user should see them in an error log window titled with the document's name. A successful push should say "Download Complete!". Logs from one document's transfers should not pile onto another's.

At present pullAll and pushAll build a CTransfer that writes into the CDownloadLog singleton. Nothing shows those lines afterwards, and the log is never cleared, so entries from any document keep building up. I want a window that reads the log. It should be an MDI child of the main frame's mdiArea, and when there is no frame it should be a top-level window. It should stay in sync through the log's lineAdded, cleared and titleChanged signals, and only one instance should exist. To keep the two transfer paths the same, I'll add two helpers. startLog clears the log only when its documentTitle differs from the document's title, then sets that title. This way repeated transfers of the same document add to one running log instead of wiping it each time. showLogIfAny opens the view only if the log has lines, so a clean run does not pop up an empty window.

Order matters. startLog runs after the early returns for a missing protocol, so a transfer that never starts leaves the log alone. showLogIfAny runs whether the transfer succeeded or failed, because warnings can happen on a successful run too. On a successful push, the "Download Complete!" message goes out after logOut and before updateAllViews. Tests should pin down these behaviours. A second document's transfer clears the log, and a repeat of the same document's transfer does not. No window appears when the log is empty. The window title follows the document title. The completion message appears only when pushAll succeeds.